The calculator only builds where GMP is installed, because the number code names GMP's C++ types and calls its functions directly. That includes the euro/lire conversion keys, the number formatting, the clipboard paste hint and the tests. It should also build on platforms without GMP, using Boost.Multiprecision there. Conversions and formatting must stay exactly as they are, including half-away-from-zero rounding and the too-large warnings.

The numeric header currently defines ExactNumber as mpq_class, and the rest of the code reaches straight into GMP. ConvertToEuro divides by a rate built at file scope as an mpq_class from two mpz_class values. It holds the cent count in an mpz_class and checks mpz_sizeinbase(cents.get_mpz_t(), 2) > 63 to refuse amounts beyond an exact cents count. It then builds euro from cents over 100 and has to remember to call canonicalize(). ConvertToLire does the same with the euro amount. Every one of these spots names GMP, so another library cannot be swapped in underneath. I plan to put a backend header behind the numeric header. It will supply ExactNumber, WholeNumber and a few neutral helpers: ratioOf for a reduced fraction, bitLength, numeratorOf, denominatorOf and decimalText. Both GMP and Boost versions can provide these. I'm using helpers rather than wrapping GMP in a class because this keeps the call sites close to what they are today.

ratioOf must always return a reduced value. Forgetting canonicalize is the quiet hazard with mpq_class, so folding it into the helper also removes it from each call site. bitLength has to agree with mpz_sizeinbase for the 63-bit limit. In particular it must measure magnitude, so negative cents are judged the same as positive ones. Zero is a likely edge to check. The formatter, the fuzzer, the Qt paste hint and the property tests all need the same renaming. Tests should check that a conversion near the 63-bit edge is refused identically under both backends, and that half-cent amounts round away from zero.